When a song plays, the video box is sized to the first song's fitted picture (733 x 600 at an 800 x 600 window), so later songs of another shape stay shrunk. It also has fixed twips bounds. The play screen should cover the whole window and follow its size, with each song's picture fitted afresh inside it.

Right now the play screen sits on the canvas with fixed twips geometry, one screen to the right. A firstFrame handler calls fit() when fit_pending_ is set, and that resizes pictv itself to the picture's aspect. So the box keeps whatever shape the last video had. Frames also come at coded size and are scaled while drawing. I want the engine to produce frames at the size the view draws them. The view's own placement function then positions the picture, so fitting moves out of the widget geometry. The play screen parents to canvas->window(). It filters Resize events on that window and calls placeOnWindow, which sets pictv and the video to the full rect. setInFront moves the screen between x = 0 and one window width to the right.

The room test has to change. At 800 x 600, pictv's geometry should be the whole window, QRect(0, 0, 800, 600). The video's pictureRect should come to QRect(33, 0, 733, 600) for the 352 x 288 stream. That rect arrives with the first frame, so the test should wait for it with a timeout instead of comparing at once. Reaching it needs a video() accessor on the play screen.